The wheel force-feedback dialog doesn't fit on small screens. With the presets shown, its content is taller than the screen, and squeezing it makes the rows overlap. The dialog should scroll instead, with Close always visible. The Force bar and both sliders should line up in one column. The tests and screenshots need to keep working afterwards.

The dialog will put its content on a named page, "wheelFfbPage", inside a scroll area, with Close outside it. The test helper View::labels() currently looks up "ostraDialogContent" and collects that widget's direct QLabel children. After the move, the heading, rows, receiver line and verdict sit directly on "wheelFfbPage". So labels() has to search that page, or rows() will find nothing. I still need to check that Close and the chrome's title are not direct children of the page, so the row order the test expects stays the same.

For the picture test, the offscreen screen is short, so fitting the dialog to the screen leaves it scrolled and the screenshot would clip the content. I'll resize the dialog to the page's sizeHint height plus 200, so the whole page shows. I'll also drop the ffbLevelReceived emit from the picture test, since it isn't needed to render the page. The row tests should still check exact label text in order, so the regrouping into the grid doesn't silently change which rows appear.